The engine today has no CHECK constraints, no CREATE INDEX or DROP INDEX, and no ALTER TABLE ... ALTER COLUMN. Users porting T-SQL scripts hit these at once. A table can only carry PRIMARY KEY, UNIQUE, FOREIGN KEY and DEFAULT constraints, and a column's type or NULL-ability cannot be changed after the table is made. What is wanted is CHECK constraints, on a column or on the table, that reject rows making the condition false and that can be turned off and on with NOCHECK and CHECK CONSTRAINT. Also wanted are unique and non-unique indexes created and dropped by name, and changing a column's type with its stored values converted.

Right now TableInfo keeps keys, foreignKeys, referencedBy and the identity settings. A KeyInfo always stands for a PRIMARY KEY or UNIQUE constraint, with duplicateSql prepared when the catalog is read. The schema-changing entry points are addColumn, addKey, addForeignKey, dropConstraint and setForeignKeyState. None of these can hold a CHECK condition, an index that takes duplicates, or a changed column. So the header needs new catalog shapes and new operations before the executor can use them.

For indexes I am reusing KeyInfo rather than adding a separate type. An index already has columns, a name and a storage index, and it already needs the duplicate query when it is unique. I add an index flag and a unique flag that defaults to true, so existing constraint keys behave as before. The indexes go in their own vector on TableInfo, because a constraint's name belongs to the database's object namespace and an index's name is scoped to its table. Mixing them would make name lookups and dropConstraint match things they shouldn't. On the storage side this shows up as a kept name with the table id in front, and as is_primary taking 2 or 3 for indexes. dropIndex takes the table and the KeyInfo, not just a name, for the same scoping reason.

CHECK constraints get a CheckInfo holding the condition as written plus its parsed Expr. That way the parse happens once when the catalog is read, as TriggerInfo does with its statements. The column field is -1 for a table constraint and the column's ordinal for a column constraint, so dropping or altering that column can find it. The enabled and trusted fields mirror foreign keys, and setCheckState parallels setForeignKeyState. dropConstraint's comment widens to cover CHECK. One edge case is older databases that have no checks table. The storage side creates it lazily on the first CHECK and reads no checks until then, so opening an old file must not fail.

alterColumn takes the ordinal, the new ColumnInfo and the converted values keyed by rowid. The executor does the conversion and reports errors before any storage is touched, and storage just rewrites the column. The header notes that these functions run inside the caller's transaction and throw StorageError, while the caller checks names and data.

Tests should pin down several things. Rows that violate a CHECK must be rejected on INSERT and UPDATE, and also when the constraint is added WITH CHECK. NOCHECK must leave the constraint untrusted. Two tables must be able to have indexes with the same name, and dropping one must leave the other. A non-unique index must accept duplicates. ALTER COLUMN must convert existing values, and a unique index must refuse to be created over duplicate rows. Finally, a database made before the checks table existed must still open.